The test helper that checks a retry does not start before its scheduled time is flaky. It waits a fixed 30 ms with the fake clock just short of the deadline, but the retry timer may still be pending by then. The check needs to wait long enough that an early start would actually be caught.

Right now expectNextStartAt sets record.nowMs to one millisecond before the target, sleeps a flat 30 ms with QTest::qWait, checks that no start happened, then moves the clock to the target and waits for the start. The comment assumes a waiting attempt will "look at" the clock within those 30 ms. The retry timer, though, is armed in real time for no more than the time since the last start. When that gap is larger than 30 ms, the timer has not fired yet during the check. The "not before" assertion then passes without anything having been tested, and any wrong early start is missed.

So I scale the wait to the real gap. I take the time since the last start from record.startedAtMs at index before - 1. When no start has happened yet, value() returns 0 there. I wait that long plus 20 ms of slack, so the timer has expired and re-read the clock before the assertion runs. I also update the comment to state this assumption.